Loading the store always reads the host name cache files and also rewrites them: a name that a later file repeats gets its line disabled there. The command-line tools should only look at the cache. Reading it must not change files that the main program or a second instance may be using at the same time. The main program should still tidy duplicates as before. Both kinds of load must produce the same names, and the store test should prove that only the tidying load changes the files.

Today this store test loads once and checks three things. 0A000001 keeps the old name from the oldest file. 0A000002 is known with an empty name. C0000263 has no entry yet. It also checks that dns20260201.dat had its duplicate 0A000001 line turned into ";A000001". That edit is a side effect of loading. The cache reader opened each file read-write through a mapping and wrote over duplicates as it went. So any load, including a purely inspecting one, changes the files.

The reader is being reworked. It reads with plain reads and takes an upkeep mode. Disabling lines becomes a separate in-place step that only happens when tidying is asked for. I expose that choice to the store through a tidyHostCache setting on store::LogContainer. That way the command line can load without touching the cache, and the main program keeps its clean-up. A separate read-only loader would also work, but I rejected it: it would duplicate the ordering and first-name-wins rules, and those must stay identical in both modes.

The test should run the same load with tidy false and true. Each run checks that the names are identical: the old name wins, the empty quoted name means "looked up, no name", and an unknown address reads as null. Each run also checks the second file byte for byte. It stays unchanged in the read-only run and has the duplicate disabled in the tidy run. The already-disabled ";A000003" line and the "[NOT DNS]" file must stay ignored in both runs. The read-only run goes first so the tidy run still finds the live duplicate to disable. After the loop, one more load into a fresh container feeds the rest of the test, which appends names and checks them.